While a batch runs, the results list is not kept well. Whenever a job reports its results, the whole list is emptied and filled again. Any rows the user has selected, for example to play or inspect an earlier result, are lost each time a job ends. Each job's results should appear in the list as soon as that job finishes, while the rest of the batch keeps running. The results controls should work from the first result on. The user's selection should survive every job's update, so the results can be used during a long batch.

At present `WMResultsChanged` just calls `RefreshResults`. That calls `FillResultsList`, which takes the `ReadyFiles` lock, clears `ListBoxResults` and adds a `TSortedListItem` for every entry, then turns the results controls on or off. So every job's message rebuilds the whole list. The rebuild drops the selection, and the lock is held for the full fill while the worker wants it to record the next job's results. Saving and restoring the selection around the refill would hide the symptom but still rebuild and still hold the lock too long.

Instead I will have `ReadyFiles` keep a list of `Changes` that the worker records under the lock. The message handler swaps that list out under the lock and then applies only those rows to the list box outside it. The row building moves into a shared `ResultRows` unit. `ActionRemoveExecute` then reads a row's entry through that unit rather than casting the `Qt::UserRole` data itself. A full `FillResultsList` has to clear `Changes`, so a later message does not apply them a second time. The enabling of controls becomes a helper that both paths call, so Play and the others turn on at the first result even mid-batch.

The test needs a job whose end I control. The test file's XML profiles get a "Gated" profile whose script waits until "{I}.go" exists and then writes "{IN}.gated". The test seeds the ready list with a and d, drops b and e, and touches b.go. It checks preset 3, probably the new profile, and selects row 1, which is d. After processing starts, it waits for a, b.gated and d while the button still shows a running batch. It then checks that Play is enabled and that d alone is still selected. Touching e.go lets the batch finish, with e.gated added in order. `Form2` needs setting too, since processing probably logs to it.